On the Call Station tab of the ribbon, the Add and Download address-book buttons have no key tips, so Alt plus a letter cannot reach them. The Upgrade button has no key tip either, and its text has no letter S to mark. The application menu is uneven. Some entries reuse the short ribbon texts and others use longer ones. The Home and Help submenus do not use the "Name(&K)" style that the Call Station submenu uses. The longer-text entries do not grey out when their command is unavailable, and they show no status tip. An installer working from the keyboard needs all of this consistent.

Today `buildCommands` creates the address-book actions with the plain texts "Add" and "Download". Because there is no '&' in either, the ribbon's mnemonic-based key tips skip those two buttons. The Upgrade action has the same gap. The application menu is assembled by hand. The Home submenu is titled "&Home" and takes `search`, `add`, `del`, `undo` and `time` directly, so they show their short ribbon texts. Only "Devices Grouping(&G)" is added as a separate entry that calls `group`'s trigger. The Call Station entries use the same `addAction(text, command, &QAction::trigger)` form. Those proxy actions copy neither the command's status tip nor its enabled state. A disabled command, such as Download with no book yet, therefore still looks live in the menu. Help is "&Help" and holds `about` and `contact` directly, and Exit is added directly too.

For the ribbon, the cheapest fix is to put '&' into the two address-book texts, giving "&Add" and "&Download". These letters only need to be unique within the Call Station category, and the ribbon's header comment says a button's key tip is the underlined letter of a visible button. Upgrade is the awkward case. The key wanted is S, and "Upgrade" has no S to underline. Rewording the button just to make room for a letter would be wrong, so I am adding `RibbonBar::setKeyTip(category, key, action)`. I register Alt+S against `upgrade` on the Call Station tab, which stays within that category's scope. I am updating the header comment to describe both the '&'-based tips and this explicit one.

For the menu, I want one helper instead of several copy-and-paste styles. A local lambda `entry` adds an action with its own longer text that triggers the command. It copies the status tip, sets the initial enabled state, and connects `enabledChanged` so the entry follows the command. It also names the entry by replacing "Action" with "MenuAction" in the command's object name, so tests can find entries by name. I considered reusing the command actions themselves in the menu. That would force the ribbon and the menu to share one text, which is exactly what does not fit here. Undo and Time Sync stay as direct actions in the Home submenu.

The Home submenu becomes "Home(&H)" and Help becomes "Help(&X)", matching "Call Station(&S)". I am giving Home and Help object names to match `callStationMenu`. Grouping moves up beside Add and Delete, and a separator now comes before Undo and Time Sync. Every Call Station and Help entry goes through `entry`, and so does Exit, now "Exit(&X)".

There are edge cases to watch. The enabled state must be read once when the entry is created and then followed, or entries built while a command is already disabled will start out wrong. The object-name replacement assumes each command's name contains "Action", which all of these do. I should check that Alt+S on Call Station does not collide with another key on that tab. I also still need to check that `setKeyTip` does not fire while another category is shown.

Tests should pin down the whole layout in one place, in the main window test. That means each category's panels with their button texts, and the application menu as submenus with their entries and separators. They should also drive the key tips and confirm that a menu entry disables along with its command. The older tests in the upgrade and address-book suites that repeated pieces of this layout can then drop those checks and keep only what they need to find the actions.